When a group of pages is re-sorted while the user has scrolled the selected page out of view, the tree jumps back to show the selection. The re-sort should leave the view where the user put it and keep the same page selected, so that background re-sorts do not yank the view around.

The existing test already checks that a re-sort through ResortGroup keeps the selected item (before[30]) and leaves the vertical scrollbar at the user's scrolled position when the selection is visible. What it does not cover is the case where the selection sits off screen. There the re-sort probably ends by making the current item visible, or restores the view relative to the selection, which pulls the view back to it. I want the restore to keep the scroll value the user set, whether or not the selected item is inside the viewport, and not to call anything that scrolls to the current item.

The test scrolls to 0 and processes events. It then asserts that the current item's visual rect does not intersect the viewport, so the case really is off screen. It re-sorts group 1 under the DB lock, processes events again, and expects the same selected item and a scrollbar value still at 0. Starting at the top is a simple edge that a scroll-to-item call would clearly break.